When headless training fails, the reason it prints on standard error is not reliably the last thing the user sees. The application's log lines are also echoed to standard error, but from a queue. Lines still in that queue can come out after our failure message and bury it. Whoever runs the tool from a script or a terminal should find the reason for the failure as the final line on standard error, after every pending log line. Every failure path of the headless run needs to behave this way.

Right now CHeadlessTraining::Train reports each failure by writing straight to the err stream and flushing it. That covers the missing project file, the stop signals that cannot be caught, the project that cannot be opened, the failed build, an early signal, a trainer that does not start, and a trainer with no exit status. Flushing err only pushes our own text out. Log lines that CLogger echoes to standard error come from a queue, so some may still be waiting when we write. They then appear after our message, and the reason for the failure ends up buried in log noise. A failed build is the worst case, because the build probably logs a lot just before we report it.

The fix is to drain the logger first and then write the reason. CLogger::Flush looks like the call that empties that queue, but I still need to check that it really blocks until the queued lines are written to standard error and does not just signal the worker. Seven call sites would need the same three steps: flush the logger, write the line with its newline, flush err. Putting those steps in a small helper in the anonymous namespace keeps the order in one place, and a new failure path cannot skip the logger flush by accident. I'll have the helper take the whole line as a QString. The messages that used to be built from several stream pieces become string concatenation, and the signal number goes in through QString::arg. The text of each message stays the same.

Some edge cases. The first two failures happen before the project is opened, so the logger may have little or nothing queued, and Flush must be harmless when the queue is empty. The signal-install failure uses qt_error_string(errno). errno is read while the argument is built, before the helper calls CLogger::Flush, so the flush cannot overwrite it first. The path where the trainer ends without an exit status returns without CloseProject. That is unchanged and I am leaving it alone here.

A test should force a failure that comes after logging, such as a build that fails. It should capture standard error and check that the last line is exactly the reason text. It should also cover the missing-file path, to check that flushing an idle logger neither hangs nor reorders anything.